Collecting pass times is slower than it should be. Every value goes through the per-column seconds counting even when the run does not use percentage counting, and each trip's stop records are read several times over. Collection should do only the work the run needs.

Today `SetUpRun` always fills `secondsCounts_` with one `SecondsCounts` per object column. `CollectPassingMoments` then calls `Add` for every value, and `Add` is only declared in the class, so every call is out of line. I plan to store `input.usePercentageCounting` in `Collect` as `countSeconds_`, and only assign and feed the counts when it is set. I will also make `Add` an inline fast path. It widens `value` to `std::int64_t`, subtracts `lowest_`, and casts the result to an unsigned offset, so a value below `lowest_` wraps to a huge offset. That offset fails `offset < counts_.size()` just like one above the range. An empty `counts_` also sends the first value out of line. I move that slow path into a new `AddOutside`, which probably handles `Grow` and giving up. I still need to check how values behave once `gaveUp_` is set.

Separately, I take the trip's stop span once with `qdb_trip_stops`, using null if the call fails. I pass it to `CheckImpossibleDeviation`, `records_.Trip` and `TripFirstDeparture`, and those need signatures that accept it. I also need to check that `CountsHold` and the percentile readers cope with an empty `secondsCounts_` when counting is off. Tests should confirm the percentiles are unchanged with counting on, including the first value, values below and above the range, and the give-up case. They should also confirm nothing is counted with counting off.